In the isolux diagram, a long lamp name, such as one read from an IES file, is printed at full size. It runs past the grid's right edge, and the lamp line below it runs into the "光源光束" flux label. When the light is not symmetric, the second half-angle text ("x…°") is pulled back so far that its "x" overlaps the "°" of the first angle. Long lamp texts should shrink only as far as they need to fit in their space. Short ones should look the same as before. The two half-angle texts should sit side by side without touching.

In drawLxTexts the Gothic lamp name is drawn at x = -16.3 with height 1.48, and the lamp text from formatLampText("lx_A") at x = -12.3 with height 1.19. Both are left-aligned and have no width limit. The flux label "光源光束" is drawn in Century at 12.4 with height 0.9 and alignment 9, and the flux value goes at the same point with alignment 3. A name of ordinary length fits. A long name, which IES-sourced lamps often have, spills to the right over the grid and over the label. In drawLxHalfAngle the second text starts at -12.2 + w1 - w2/3, where w2 is the width of the degree sign. That offset moves the "x" back into the "°".

The half-angle fix is simple. I start the second text at -12.2 + w1, where the first text ends. I keep the note that w1 is measured in the font the first text used. For the lamp texts I want the same rule the other printouts are getting: use the shared fitTextHeight helper, which takes the text, the nominal height and the available width in millimetres, and returns a height that is probably never larger than the nominal one. That keeps short names the same. Cutting the text off with an ellipsis would lose part of the lamp name, so shrinking is the better choice.

The widths: the name may run from -16.3 to the grid's right edge at 12.6, which gives 12.6 + 16.3. The lamp line must stop 0.3 before the flux label's left side. Because the label has alignment 9, its left side is probably at 12.4 minus its width. I measure that width with textExtentAt(fluxLabel, 0.9) and divide by scaleX to get millimetres. If scaleX is not positive, I fall back to zero so there is no division by zero. The measurement has to happen while Century is set, so the order becomes: set Century, measure, switch to Gothic, draw both lamp texts, then switch back to Century for the label and the flux value. Getting the font order wrong would size the lamp text against the wrong font.

A test should check three things. A long lamp name comes out at less than 1.48 and ends by x = 12.6. A short name stays at 1.48. The lamp line ends before the label. For the symmetry-type-2 case, the second half-angle text should start exactly at the first text's measured end.